Block data is held twice: once in the fixed-size per-block arrays on EditorState and once in the loaded data file's block list. The two can disagree, and the arrays cap how many blocks are seen. Every reader, the tests included, should take blocks from the data file's list alone.

The editor state keeps blockAddress, blockTextBank and blockStringCount as arrays sized rom::MaxBlocks, and also keeps dataFile.blocks. Readers use the arrays and bound-check against MaxBlocks. Examples are currentStringAddress, blockOriginals, hexStart and writeAllScriptFiles, and the last one clamps its count with std::min. I drop the arrays and have each caller read a rom::BlockLine from dataFile.blocks. The bounds checks become checks against blocks.size(). currentStringAddress goes through an accessor, EditorState::block(b), which returns an all-zero BlockLine for any index the file does not name. That keeps the old zero-bank fallback for blocks that are out of range.

This pointer test sets up state itself, so it has to change to match. It writes one block with address 0x1A8000, text bank 0x1A0000 and two strings through dataFile.blocks, where it used to write blockTextBank[0]. The bank switch becomes a write to blocks[0].textBank. The test should still pin down the bank rule. Bank 1A maps pointer 1 to 0xEA800, and any other bank maps pointer 0 to 0xEA7FF.